When the module refuses a command during a configuration read or write, the tool should retry that command once. If it is refused a second time, the tool should stop the whole sequence and send nothing further after it. It should also name the failing command in the status line. Without this, one refused command could lead to endless retries, or the remaining commands could go out on top of a failure.

The read and write paths send a fixed series of AT commands: readQueries for a read and defaultWrite for a write built from the reset form. The existing tests check the happy path and some form contents. Nothing pins down what happens when a single command in the middle is refused. That is the behaviour I want fixed: at most two sends per command. After the second refusal the sequence stops. The status reads the read or write failure prefix, then the command head, then " 回答 ERR=1（通用错误）". The only thing sent after that is a trailing "AT\r\n". I need to check that the controller really does this for every position, including the first and the last command, and fix it where it doesn't.

The test should walk every command in both sequences. For each one it uses ModSim::commandHead to make the simulator answer ERR=1 twice for that head, then clears the trace and clicks the button. The write button raises a "form is not the module's" question, so the test dismisses it with Yes. It asserts the exact trace: the prefix up to and including the command, that command once more, then "AT\r\n". Afterwards it resets the simulator error so the next iteration starts clean. Verify-after-write is switched off, so the write trace contains only defaultWrite.